Converting a design's equations into the fitter's RDF form gets slow on large designs. For each literal in each equation, the converter searches the whole net table by name to find its net number. The same literal nodes are looked up again on every pass and every reference, and each lookup also copies the name. Conversion time therefore grows roughly with literals times nets. I want this conversion to be noticeably faster on big netlists. The resulting RDF must be the same: the same net numbers, the same VCC/GND and flip-flop feedback handling, and the same undefined-literal errors.

Today `literal_net` takes a `FitterState` and a name string. It compares the name case-insensitively with the VCC and GND feedback names, returns `current` for the JK/SR feedback prefixes, and otherwise walks nets 3 through `fs.N` comparing `feedback` exactly. Its callers, `build_product`, `build_sum` and `net_equations`, first call `plain_name`, which returns a fresh `std::string` and strips a two-character complement prefix through `substr`. So every literal costs an allocation plus a linear scan. The `filling` flag in `RdfWork` suggests the product and sum builders run more than once, once to size and once to fill, which repeats the same lookups.

The net table's names do not change while equations are converted. That makes the answer for a given literal node stable, so I can cache it. I'll key the cache on the `DdbObject` pointer rather than on the name. That avoids hashing strings on every hit, and every caller already holds the node. The map lives in `RdfWork` next to the rest of the per-conversion state, so it goes away with the conversion and never outlives the table it describes. `literal_net` therefore changes to take `RdfWork&` and the node. The pure name lookup moves into a helper that only fills a cache miss. I could instead build a name-to-net map up front, but VCC and GND match case-insensitively while the other nets match exactly. Caching per node keeps the existing comparison rules untouched and is the smaller change.

`plain_name` can return a `std::string_view` into the node's own name, which removes the copy. The node outlives the call, so the view stays valid. The case-insensitive check then has to work on a non-terminated view. I'll require equal sizes and call `ncmp_nocase` with the view's length, instead of `cmp_nocase` on C strings.

The JK/SR prefix test depends on `current`, so it stays outside the cache and runs before it. That moves it ahead of the VCC/GND comparison. It differs from today only if a VCC/GND feedback name itself began with one of those prefixes, which seems unlikely, but it needs a look. Misses are cached as 0 as well. That is fine because `build_product` still reports `MSG_FIT_UNDEFINED` only while `filling`, based on the returned 0. The same name under two distinct nodes is simply looked up twice, which is correct.

Other things have to change along with it. The declaration and comment for `literal_net` come out of the header, because the new signature depends on `RdfWork`, which is local to this file. I still need to check that no other file calls it, and any that does needs another route. The new helpers go above `build_product` so they are defined before use. The `RdfWork` aggregate initialiser in `ddb2rdf` must spell out the trailing members, `d_only` and the new map, to keep the field order explicit. The new headers, `<string_view>` and `<unordered_map>`, need including.

A test should convert a design whose equations use complemented literals, VCC and GND in mixed case, JK/SR feedback names, and an undefined literal. It should check that the RDF words and the reported error are identical to today's. A larger generated netlist where the same literal nodes are referenced many times would show the speedup and confirm that repeat lookups give consistent net numbers across both passes.